Scanning a large folder tree for single-preset files holds more memory than it should. Every preset found keeps its full path and its stored name as separate text for the whole build, so the same folder prefix is repeated for every file in a folder. With many thousands of presets this adds up, even though only the presets that end up in a bank ever need a path. The scan should keep its results in a compact form. It must still report the same presets, paths, order, model bytes and skipped entries as it does today.

Today `FolderScan::Run` fills a `std::vector<ScannedPreset>`. Each element carries a `QString` path built by `JoinPath(folder, entry.name)`, a `QString` stored name converted with `fromLatin1`, and the model byte. `LookAt` builds that path for every folder and candidate before knowing whether anything will come of it. `TakePresetFile` then keeps it. The comment on `JoinPath` says it outright: every preset found keeps its path for the whole build. Most of that storage is the folder prefix, repeated once per file, plus UTF-16 copies of names that are really bytes.

I want the scan to write into a store that holds each folder once and each preset as a folder number, its raw file name, its stored name and its model byte. Paths are rebuilt from a row only on demand. I'll introduce a small `Folder` record for the folder being walked. It holds the shown path, the encoded path, and an optional number in the store. `Walk` creates one per folder and hands it to `LookAt` and `TakePresetFile` by reference, which replaces the loose folder, encoded-folder, path and length parameters. The folder is added to the store lazily, only when its first preset is taken. Folders that hold only subfolders, skipped entries or nothing get no entry at all.

I considered simpler routes. Keeping the vector but sharing the folder string would save less and still carry a `QString` per name. Registering every walked folder up front would be simpler than the lazy `std::optional`, but it would fill the store with empty folders. Paths are now made through `Folder::PathOf`, and only where one is really needed: for `Skip`, `SkipOtherDump` and the recursive `Walk`. The store keeps the encoded folder and `entry.rawName`. That is sound only because `LookAt` already refuses a name whose `QFile::encodeName` differs from its raw bytes, so decoding reproduces the shown name. I still need to check that the folder's encoded form decodes back to the folder exactly as given. The header promises that paths start with the folder as it was given, and the store's `Path(row)` must honour that, including a folder that ends in a slash, which `JoinPath` handles.

The stored name is now handed over as the bytes `ReadPresetName` returns, including the rare whole-file read. It should come out as the same Latin-1 text as before. Size limits, the system-dump branch and the skip reasons stay as they are.

Callers have to follow. The header drops `ScannedPreset`, declares `Folder` and changes the signatures. The CLI's `RunReorderDialog` answers with row numbers, builds paths only to match the order file, and marks placed rows in a `std::vector<bool>`. The document counts and lists presets from the store, makes paths only for the first `kBankSlots` chosen rows, and reads model bytes by row for the mixed-model and convertibility checks. Anything else that iterated `ReorderPreset` or its `path` probably needs a look too.

Tests should pin the store's `Path(row)` to exactly what `JoinPath` gave before. That covers nested folders, a folder given with and without a trailing slash, natural sort order, and subfolders placed among their siblings. They should also confirm that a folder with no presets adds no store entry, that stored names and model bytes match, and that names which don't round-trip, unreadable files and other dumps are still skipped with the full path.